The scripted walk's clicks under the offscreen platform never make the target window active, so keyboard focus stays where it was. A later "pad" step then types into nothing and fails with only "no field took X", which says nothing useful. Clicks should activate their window the way a real window manager would. When a field still refuses the text, the message should say where focus actually sits.

Today clickAt takes widget->window() as a raw pointer and sends QTest::mouseClick straight to its windowHandle(). On the offscreen platform nothing activates a window because of a click. If the click lands in a dialog that is not the active window, its line edit never becomes the application's focus widget, and typeIntoFocusedField finds nowhere to type. The monkey's click, right-click and drag now call activateForClick first, and the walk helper should go through the same path so both behave alike. That helper calls activateWindow and then processEvents. Those events can run arbitrary code and may close or delete the window. So I hold the window in a QPointer, call activateForClick, and return early if the pointer has gone null, rather than dereference a dangling pointer. Popups are skipped by the helper itself.

For the failure text, I add the objectName of QApplication::focusWidget() and of QApplication::activeWindow(). Each has a fallback for null ("nothing" / "no window"), so a failed step points at the real cause. A test should pin down that a walk which clicks into a fresh dialog and then pads its field succeeds.